A "see also" name that contains "&" or a double quote currently links to a topic file built from the escaped name plus ".html", which does not match a usable topic file. Such names should link to their hexadecimal topic, as names containing "#" already do, while the shown link text stays escaped.

Today the see-also listing treats "#" specially. A name like "a#.asp" gets an href made from the hexadecimal form of its characters, 61232E617370.html. Other markup characters are only HTML-escaped in place, so "R&D \"x\"" produces an href of "R&amp;D &quot;x&quot;.html". That probably points at a file that cannot exist under that name, since a quote is likely not allowed in a file name. It could also disagree with how the topic pages themselves get named. Escaping the href more carefully would not help, because the real problem is the target file name, not the markup. Widening the "#" rule to cover "&" and '"' reuses a naming scheme the code already has.

I will extend the condition that picks the hexadecimal topic name so it also fires for "&" and '"'. I still need to check that the code that writes topic files uses the same condition, or the links will point nowhere. The visible text must stay escaped as "R&amp;D &quot;x&quot;". Plain names such as "a.asp" and non-ASCII names like "café.asp" keep the name + ".html" form. The test should pin the hexadecimal href for the "&"/quote case, 52264420227822.html, alongside the escaped display text.